When a design download from a panel fails, the user sees only "Download failed.Try again?". It does not say which file, which node, or why, and the question itself is not translated. While the download runs, the progress panel does not say what is being fetched or from where. When it succeeds, the user is not told what arrived. The retry question should carry a short, translated reason. The progress panel should name the file and the node, using the node's name where one is known. The final report should say which node the design came from and how many pictures arrived.

Today the flow has one bare question. `AskAgain()` stops the worker and shows the fixed English text "Download failed.Try again?". It is called from three places in `Tick`. In the pending phase it is called once discovery is idle and no panel has answered. In the configuration phase it is called when the worker has stopped without reaching `kConfigurationStored`. In the pictures phase it is called when the countdown runs out or the worker stops before `kListExhausted`. All three failures look the same to the user, although the causes differ: no panel answered, the node sent nothing, the file stayed incomplete, or the file could not be written locally.

I'll give `AskAgain` a reason string. It translates the question on its own and puts the reason on the next line. Keeping the question as its own text means the existing translation entry still applies. In the pending phase the reason should come from the shared report text helper that lists which nodes answered the scan. When nobody answered it says exactly that; otherwise it fits the answered list into "no panel with a design answered; %s". In the two transfer phases I'll build the reason from the worker's failure kind. Cannot listen names the bind address and the download port. No answer and stalled name the remote file and the node. Cannot store names the local file: `config.txt` in the configuration phase, `pic.dat` for pictures. Anything else falls to "took too long". That default also covers the pictures countdown running out while the worker is still busy. In that case the failure kind may not be set yet, so the default has to be a sensible message.

The configuration request currently hardcodes "config_host.cfg|". The failure text needs the same name, so I'll pull it into a constant next to the other file names. That way the request and the message cannot drift apart.

For the progress panel I want a title per phase. Idle gives an empty title. Pending gives "Looking for a panel". Pictures gives "Pictures from <node>". Every other phase falls into the default branch, "Design from <node>", and the finishing phase lands there too. The node label looks the address up in the node table. It shows "Name (ip)" when the node has a name and the bare address otherwise. The panel will also need the worker's fraction and the source address exposed through the header.

For the success report I'll count pictures received. The count resets to zero when the configuration is stored. It is set to the size of the picture list only when unpacking succeeds. Today the result of `UnpackPictures` is ignored, so I need to check that it returns a usable success value. A design with no pictures then reports zero. A failed unpack no longer claims pictures it did not deliver. The text reads "From %s: the design and %d picture(s)".

The window code has to use these new texts. It needs the report after a successful download and the title and fraction while the panel shows progress. Every new string also needs entries in the translation table. The tests should pin the exact report for a named simulated panel: "Design downloaded.\nFrom Desk (127.0.0.41): the design and 3 picture(s)". They should also check the progress title in the pending phase ("Looking for a panel") and in the configuration phase ("Design from Desk (127.0.0.41)"), and that a click cancels the download in each of those phases.